A sales return can be saved with a VAT (PPN) that has nothing to do with the goods being returned. When the return names a sale, the only limit is what earlier returns of that sale left. When it names no sale, there is no check at all. A return whose goods total is zero is refused only for the zero total, even if VAT was typed. The clerk should be told when the VAT stands off the share of the goods, and asked before saving. VAT without goods should be refused outright. This should match what purchase returns now do.

Today `checkedSalesReturn` checks the lines, freight, VAT and refund in order. For a named sale it reads `nomor, kode_pelanggan` from `hpenjualan` and caps freight and VAT with `atMost` against what earlier returns left. The VAT can be anything up to that remainder, whatever the returned goods are worth. Without a named sale, the VAT goes through unchecked against the goods. When `c.total` is zero, `refuseZeroTotal` fires, but the message speaks only of the unit price, even when a PPN was typed onto nothing.

The rule for what the VAT should be already exists in `core/return_vat.h`, shared with the sales-return frame and the purchase-return checks. For a sale, `documentReturnVatRule` works from the sale's total, its PPN and the VAT still left. For an unnamed return, `ratedReturnVatRule` works from the sales VAT rate in setting `p8`. I'll reuse these rather than put a proportion sum in here. That keeps the save check and the frame's on-screen share figure (`returnVatOffShare`) in agreement, because a save that asks about a number the screen never flagged would confuse clerks. So the sale query also reads `total, ppn`. A `ReturnVatRule` is built in both branches, the named one with the label "penjualan " plus the sale number, as `returnVatRuleOf` does.

Order matters. The question about the VAT must come last, after every refusal including `requireRight`. A clerk should never answer "Ya" and then be refused for something else. The frame now runs `checkSalesReturn` first with the rest set to Negative and collects `agreedKeys()` before the rest question. It then saves under an `AgreementScope`, so each question is asked once. The key must be stable across those runs. I'll build it from the customer code and the sale number, or "-" when no sale is named, prefixed "jual|" to keep it apart from the purchase side's "beli|".

I pass the rounded total, the line count and `doc.ppn`, because a nota retur rounds VAT per line and the tolerance depends on how many lines there are. I count `doc.lines.size()` as given. The frame counts only lines with a nonzero quantity, and purchase returns use `returningLines`. That difference is worth checking, since zero-quantity lines could shift the tolerance between the screen and the save. For the zero-total case, `refuseVatWithoutGoods(c.total, doc.ppn)` goes before `refuseZeroTotal`. A PPN on no goods then gets its own clear refusal rather than a prompt.

Tests should cover several cases. A zero-goods return with PPN is refused with the VAT message, and without PPN it is still refused for the zero total. A named sale whose PPN matches its share saves without a question. One off the share asks once, keyed with the sale number. An unnamed return is judged at the `p8` rate. A refusal raised after the VAT step in the old order, such as a missing right, is given before any VAT question.